Fields inside the shared state structs still carry a leftover "g" prefix, as in gCoreState.options.gLanguage, gPresentState.gRenderOptions, gPresentState.gP3D and gPresentState.gCameraEvents. That prefix belongs to globals, not to members. Every reader has to stop and check which is which. Member names should drop it so globals and fields can be told apart at a glance.

In this file, InLanguage picks a name from a three-entry table. It indexes by gCoreState.options.gLanguage and falls back to 0 when the value is 3 or more. dunLaunchSeeker gates the missile-trail particle system on CardMode and gPresentState.gRenderOptions.missileTrails. Both read struct members whose names begin with "g", which makes them look like globals. The struct fields are being renamed to plain camelCase: language, renderOptions, p3d, cameraEvents, cinematicView and so on. The globals themselves (gCoreState, gPresentState) keep their prefix. So this file only needs its three member accesses updated.

Behaviour must not change. The bound check stays < 3 with a fallback to 0, and the trail condition stays the same. Fields already without the prefix, such as CardMode and missileTrails, are left alone. I am not widening the rename to odd casing like CardMode. Keeping it narrow makes review trivial. Every user of the renamed members across the project has to move in the same step, including address-of uses in the option table, or the build breaks. A clean compile plus the existing tests covering language selection and option toggles are enough.